On a first run there is no settings file yet, so the preview volume comes up as 0 and the first clip a user previews is silent. A fresh install should start the preview at an audible volume. Anyone who already has a settings file must keep whatever volume and mute state it holds, even if the volume key is missing.

Today the main window's volume bar reads the stored "volume" key, and a missing key shows as 0. With no settings file at all, the first preview is therefore silent, which looks broken to someone trying the app for the first time. I want start-up to check whether the settings file exists and, only when it does not, store a first-run volume, kFirstRunVolume. I'm not changing the default that is used whenever the key is absent, because a user's existing file without a volume key should still read as 0. Writing at start-up also means the settings file now exists right after StartUp, so the global-object test needs to expect its contents rather than its absence.

In the main-window tests I want to pin down that a fresh fixture with no settings file shows kFirstRunVolume on trcVolume, stores it, and reports mute as 0. The existing volume table has a row where the volume key is absent, and that row must still mean "a file without the key". So each row should first write something, such as mute=0, which makes the file exist before the window is shown.